The test suites repeat the same fixture data. A fully populated stored entry, with every text and state set, is spelled out field by field in the entry command tests and again inline in the page contract test. The small helper that turns text ranges into plain pairs is also private to a single search test file. When one copy is edited and the other is not, the tests can quietly drift apart. The test helpers should keep one shared definition of each, and every suite that needs them should use it.

Right now the entry command tests build a fully populated entries::StoredEntry with a local full_entry() function. It sets feed_id "feed-1", a link key, title, description, content, author, both pub_date forms, a thumbnail, read and saved both true, a saved_at timestamp, feed_title and current. AnswersKeepTheirKeyOrder uses it twice. The page contract test writes out the same designated initializer inline for its saved_entries check, paired with an empty entry. Both tests compare against expected JSON for that one entry, so the two copies really need to stay identical.

I'm moving the builder into the header that already holds FakeEntryStore, as an inline full_stored_entry(). I'm giving it a more specific name than full_entry so it reads clearly wherever the header is included. In this file, I delete the local function and call the shared one in both places: when storing the full and bare entries together, and when storing only the full entry before search_entries. bare_entry() stays local because only this suite uses it. The page contract test gets the same one-line replacement, keeping its empty second entry. Separately, the Pairs alias and the pairs() helper move from the search test into the entry store test header, which needs <utility>, so other store tests can compare ranges as plain pairs.

No behaviour changes. The field values have to stay byte-for-byte the same, because kFullEntryJson and the page contract's key checks depend on them. The existing expectations are the test: they should pass unchanged. Any mismatch would mean a field was copied wrong.